Every SIP message currently carries a full SDP body object, even though most messages have no SDP. That wastes memory and construction and copy work on each message. Messages should pay for an SDP only when one is actually parsed or set. Through a const message, an absent SDP should still read as an empty one.

Today SIPMessage holds m_SDP as a plain SIPSDP member, so every message builds and copies one, whether or not a body exists. The HasSDP flag, m_bHasSDP, already says whether there is one, so the embedded object is usually dead weight. m_pExtras already follows a pay-when-used pattern. I will wrap the SDP in a lazy holder, SIPLazy<SIPSDP>. The mutable GetSDP creates it through Get(). The const GetSDP uses Read(), which returns an empty SDP when none exists, so const callers keep a valid reference with unchanged semantics. I prefer this to returning a pointer, because every caller of GetSDP would otherwise need null checks.

Other sites touch m_SDP directly and must switch too. Decode parses lines through Get(). SetSDP assigns through Get(). EncodeText checks the connection address via Read() before it calls Get().Encode. Doing the check through Read() matters, so that encoding a message without SDP never creates one. Tests should check that Decode followed by Encode round-trips an SDP body. They should check that a message without SDP encodes Content-Length 0. They should also check that a const GetSDP on an empty message yields an empty SDP, and that copying a message preserves the SDP. The last one probably depends on SIPLazy's copy behaviour, which still needs a look.